The settings file records the watched network interface only as a row number in the interface table. Row numbers shift when adapters are added, removed or reordered, so after a restart the monitor can end up watching the wrong adapter. The saved settings should also carry something that identifies the adapter itself, its GUID and its description, and read it back on load. Files that lack this information must keep loading as they do today, and existing keys must keep their order.

Today LoadSettings reads thirteen keys, from Gauge/Send through Window/main, and Interface/Selected is parsed straight to an integer. SaveSettings writes a fixed array of thirteen entries and then flushes. Nothing ties that integer to a physical adapter. The table reader is gaining GetIfEntry2 access, which exposes a GUID and a description for each interface, so the settings can now store them. I'm adding Interface/Guid and Interface/Description to MonitorSettings as an optional WatchedInterface. When it holds nothing, the save leaves the file's identity keys as they are and does not blank them.

Because the two keys are only sometimes written, the fixed-size array becomes a vector that is appended to when WatchedInterface is set. The new keys go after Graph/bps, so the write order of the older keys is unchanged. The load reads Guid and Description last, after Window/main. Selected is now read as text first, which tells the code whether the file named an interface at all. Presumably that lets the app choose an interface itself on a first start, instead of treating the default as an explicit choice.

In this test file the expected read order grows by the two identity reads, placed at the end. The Unusual fixture gets a WatchedInterface with a braced GUID and a Japanese description, which checks that non-ASCII text passes through. The save test should pin the order: thirteen keys, then Guid, then Description, then flush. Still to check: the defaults test and any round-trip tests, which probably need to expect WatchedInterface to stay empty when the file has no identity keys.